COM1 and COM2 used to default to fixed device paths. Now they follow the serial ports actually present. The window has not caught up. Each button's tooltip and screen-reader description name a device chosen once at start-up, so they go stale when an adapter is plugged in or removed later. The user also cannot tell which adapter a button means. Failure messages do not help either: they cannot say that no port was found at all, or which program is holding a busy port. The buttons should describe the current device and its adapter. Failures should tell the user exactly what to do next.

Today `createControls` reads `MSComm1.portMap()` once and writes `devicePath(1)` and `devicePath(2)` into the tooltips of `Option1` and `Option2`. `describeControls` also reads the map once and puts the same paths into the accessible descriptions. That was fine when the defaults were fixed device names. Now COM1 means the first serial port present, and COM2 the second, or the first one that is not COM1's. Resolving that at start-up freezes whatever was plugged in at that moment. It may also scan the system before the window even appears.

So I want the buttons described in two modes, through a single `describePort(portNumber, lookAtSystem)`. Without looking at the system, it can only state intent. If the user gave a path (`givenPath` is non-empty), it shows that path. Otherwise it says "premier port série présent" or "deuxième port série présent". When it does look at the system, it asks `map.describe(portNumber)`. If that returns nothing, it says "aucun port série trouvé". If it returns a port, it uses `portSummary` of it, and appends the stable `byIdLink` on a second tooltip line when that link differs from the device text. That link is what names the adapter by maker and serial number. The accessible description gets the same device text, so screen-reader users hear what sighted users read.

When should it look? The ports are only examined at the moment the user asks. I do this by installing `Form1` as an event filter on both buttons and catching `QEvent::ToolTip` and `QEvent::FocusIn`. Focus matters because keyboard and screen-reader users never hover. The filter updates the text and then passes the event on through `QWidget::eventFilter`. The button then shows a tooltip that is already up to date. `choosePort` should also redescribe right after `Open`, so the text matches what was just tried. I prefer this over a timer or a device watcher: it costs nothing while idle and needs no platform hooks. In `describeControls`, the two port entries get empty descriptions, and the two offline `describePort` calls after the loop fill them in. I still need to check that the loop copes with an empty description, although the later calls overwrite it anyway.

Reporting also changes. The open result now carries `OpenFailure::NoPort`, plus a `holder` and `holderPid` for busy ports. For `NoPort` the message differs by port. For COM2 it must explain that another port besides COM1's is needed. In both cases it tells the user to plug in the adapter and click again, or to start with `--com1`/`--com2` and a device. For `Busy` with a known holder, it names the program and its PID. A busy port with an empty holder falls through to the existing generic advice. The " … reste utilisé." note is now computed once up front and added in every branch. The switch still has to list `NoPort` next to `Other`/`None` so it stays exhaustive, even though that case returns early.

This depends on the header declaring the `eventFilter` override and `describePort`, and on including `portsummary.h` and `<QEvent>`. The start-up code must pass in a map whose default follows the ports present. The wording for `--com1`/`--com2` in the help text probably needs the same update, so I will check it.

Tests should pin down the following:
- The offline description shows a given path verbatim, and the "présent" wording when no path was given.
- The by-id line appears only when it differs from the device text.
- The NoPort text differs between COM1 and COM2.
- A busy port with a holder names the program and PID, and one without a holder keeps the generic advice.
- The in-use note appears in all three failure shapes when another port stays open.